The benchmark and fuzz sources mix two ways of writing const references and pointers. Some use the east-const form, like "std::string const&" and "uint8_t const*", and others use the west-const form, "const std::string&". This makes the code harder to scan and invites review churn. We want every such declaration in these files written the same way, const first, as the rest of the project probably does. Behaviour, benchmark names and results should not change at all. This is only a cleanup for readability.

In this benchmark file a few declarations put const after the type. The parameter of cycleOf is written "std::string const& alphabet". longLists returns "LongLists const&" and takes "benchmark::State const&". The three long-list benchmarks, BM_Utf8ValidcharsLongReject, BM_CheckChars2LongAllowed and BM_StrlenLongFloor, each bind "LongLists const& lists". Nearby lines in the same file already use the leading form, such as "const char* t" inside the floor benchmark. So there is no real problem here, just inconsistency that makes it slower to read the code and to grep for const references.

I'm moving const to the front in every one of these places. "T const&" and "const T&" are the same type, so overload resolution, the static map in longLists and the lifetime of the cached LongLists objects all stay as they are. I'm not adding a clang-format or clang-tidy rule in this pass. That would be broader and might reformat unrelated code. The same rewrite goes into the sibling sources that share the pattern: the attribute-list fuzzer (Upper, Flatten, SameList, Build and its "const uint8_t op") and the object/map benchmarks (FillRequest, the Shared() bindings, AscendingNames, AscendingList). That way the whole set ends up uniform. I still need to look over the other files for any stragglers I haven't caught.

The one detail to watch is pointer declarations. "uint8_t const*" becomes "const uint8_t*", which is still a pointer to const and not a const pointer, so I must not write "uint8_t* const" by mistake. No new test is needed. The check is that everything still builds without warnings, that the benchmarks' self-checks (for example the != 1 guards after each loop) still pass, and that the fuzzer still runs clean on its corpus.